When result inspection finds a damaged result file, it deletes it outright, so a teacher can never look at what went wrong. Damaged results should instead be kept in a "Damaged" folder inside the user's folder, under a name that does not overwrite an earlier one. If moving fails, the file should stay where it is and the failure should appear in the trace. Two smaller faults should also go: a tally count that is negative or implausibly large is taken at face value, and a very large or non-finite value can produce a wrong one-decimal text.

Today `ResultRow` traces the reason, the name and the tally of a damaged result, calls `RemoveFile(path)` and records the entry as deleted. That cannot be undone. I want to move the file instead. A small helper will build the target folder from `GetFolderPart(path)` plus the damaged-folder name, make sure it exists with `EnsureFolder`, pick a free name with `NextFreeName(..., " #", 2)`, and move the file with `MovePath`. It returns the new path, or an empty string on failure. `EnsureFolder` throws `Error` when it cannot create a folder, so I catch that and need the shell error header. When the helper gets nothing back, the file stays where it is and the trace says "Error: could not be moved aside:". Otherwise it says "Kept as" with the new path.

The deleted-list entry gets a fifth value carrying the kept-as path. The rule-based removals for Finished, Unfinished and Created pass an empty string there. The entry struct and anything that shows the list need updating elsewhere. I still need to check how the list is displayed, because the wording "deleted" no longer fits every entry.

`ReadFacts` currently unwraps lines 2 and 3 separately through `Inner`. When `Unwrapped` fails, `Inner` falls back to the raw line, brackets and all. The status and identity parts then depend on the line breaks and on whether the wrapping characters were exactly right. I'll read both lines as one text instead. I drop its first character, cut it at the first '#', and strip the first and last character of each side, whatever those characters are. There are several edge cases. A file with fewer lines gives empty parts. A missing '#' gives an empty identity. A part shorter than two characters becomes empty rather than negative-sized.

The tally counts come straight from `TryTextToInt`, so "-5" or a huge number flows into `empty`, `right` and `total`, and `hasTotal` is set. I'll accept only whole numbers from 0 to `kMaxSheetFields`. Anything else counts as missing: 0 for the empty and right counts, and no total. `UsableTally` still decides first whether the tally is looked at at all.

`OneDecimalText` has two faults. It checks finiteness after casting to double, so a long double beyond double range reports as infinite and returns "0". It also casts `magnitude / 10` to `long long`, which overflows for large values. I'll test finiteness on the long double itself and again after multiplying by ten, since that product can overflow. The whole part comes from `std::floor` and the decimal from `std::fmod(magnitude, 10)`. I print the whole part with "%.0Lf" into a buffer large enough for any finite long double. The sign handling stays: a minus prefix only when the magnitude is above zero, yet a tiny negative value rounding to zero shows "-0", because the whole part is then a negative zero that "%.0Lf" prints with its sign.

Tests should pin down the following:
- A damaged result ends up in the damaged folder, and a second one with the same name gets " #2".
- When the folder cannot be made, the original file remains and the entry carries an empty kept-as path.
- Statuses split across lines 2 and 3 are read correctly, as are a missing '#' and very short lines.
- Out-of-range tally counts read as 0 or as no total.
- `OneDecimalText` handles 1e30, values just past double range, infinities, NaN, and -0.04.